When a user opens a file, the program only learns which path was picked. It never learns which filter entry was showing in the dialog, so a file of unknown content, such as a raw dump whose name does not end in .bin, cannot be read the way the user meant. Opening a dump with the "bin" entry selected should load it as raw bytes, the same as a file named .bin. For that, the open dialog has to report the filter entry the user had selected when picking the file, counted from 1.

Today `Dialogs::OpenFile` returns only an optional path. `QtDialogs::OpenFile` passes a selected-filter string to `QFileDialog::getOpenFileName` and then drops it. Every other implementation, from the console, fake, recording and quiet dialogs, just hands back a scripted path. The loader therefore has only the file name to tell a raw dump from Intel HEX. A dump saved as .dat fails as "not a valid Intel HEX file", even when the user picked it with the "bin" entry showing.

I'm changing OpenFile to return a small value that holds the path and the 1-based filter index. I'm not adding a second out-parameter or a separate query, because then every implementation would have to keep state between calls. The index is counted from 1 to match the `filterIndex` argument that already exists. In the Qt dialog I look up the returned selected-filter text in the filter list. If it can't be found, I fall back to the preselected index rather than returning something invalid. A cancelled dialog still returns nullopt. SaveFile stays as it is, since a save already knows its format.

The test doubles need a way to script a switch, so FakeDialogs and RecordingDialogs each get a queue of filter choices that falls back to the preselected entry when empty. Console and quiet dialogs report the preselected entry. The loader then has to act on the index, and its tests should cover a dump named .bin and one picked with entry 3. The existing binary-file test moves to a .dat file opened with the default entry.

In the Qt file-dialog test, I add an optional `switch_to` to the case. Before selecting the file, the test calls `selectNameFilter` on that entry. It then checks that an open returns the switched entry, or the preselected one when there was no switch. A new case opens dump.bin after switching from intel16 to bin. Only SaveFile still returns a plain path, so the test unpacks the two calls separately.